A top-level menu that has no items of its own, such as a "Help" entry on the menu bar, should act as a plain command. Clicking it or pressing its mnemonic should run its Click handler, the way VB forms behave. Today every top menu is built as a drop-down on the bar. An item-less one therefore opens an empty menu and never runs Click, so forms that rely on bar commands do not work.

Right now `attach()` treats top-level menus specially. It creates a `QMenu` right away, takes its `menuAction()` and adds that to the form's menu bar. So a top item always has a drop-down and no `triggered` connection to Click. Sub-items, by contrast, start as a plain `QAction` and only become submenus when `menu()` is first called, because an item was added under them. The destructor also branches, deleting only `menu_` for top items since the menu owns its action. I want top items to follow the same lazy path as sub-items. The action is created with the menu bar as its host (cast to `QWidget`, since the host is otherwise a `QMenu`), and `menu()` attaches a `QMenu` only when children appear. This drops the special case rather than adding a second one. It also lets the destructor uniformly delete `action_` and then `menu_`.

One edge case is that once an item has become a submenu, triggering its action must not run Click. So the `triggered` handler checks `!menu_` as well as `form_`. Hidden pop-up top menus such as M4 still get their `QMenu` through `menu()` when their items attach, so `PopupMenu` should keep working, but that is worth confirming. The `attach()` code appears to add the action to the bar only through the host's ownership, and I still need to check that it really ends up in the bar's `actions()`. A test should pin down three things. A bar item with children has a `menu()` and an item-less one has none. Clicking the item-less one, and calling `trigger()`, runs Click. Once disabled, it no longer does.